The overdue-charge update for receivables builds its "charges already equal" condition, and the statement that writes the computed charges, in two separate places. One is the one-shot update in AtualizaEncargosReceber. The other is the batched step in AtualizacaoEncargosReceber::passo. Each copy repeats the same SQL fragments and parameter lists. Any change to how charges are compared or written has to be made twice, and if one copy drifts, the two paths stop writing the same values. Both paths should build these pieces from one place, and their behaviour should stay exactly as it is now.

Today both AtualizaEncargosReceber and AtualizacaoEncargosReceber::passo start from an EncargosSql obtained from encargosSql. Each then builds by hand the same null-safe comparison, "D.atraso <=> %1 AND D.juros1 <=> %2 AND D.multa1 <=> %3 AND D.valoratraso <=> %4". Each also builds the matching bound values, valAtraso + valJuros + valMulta + valValoratraso. Each then calls escrevePorCodigo with the same SET clause and the same WHERE: the overdue condition, kClienteCadastrado, and NOT of the comparison, with the overdue values followed by the comparison values. The only difference is the list of codes, calcular in the one-shot path and mudam in the batched step.

The trouble is the duplication. The batched step is meant to match the single update exactly, and the test atualizacaoEmLotesIgualAUmaSo checks that. With the clause text and the parameter order copied by hand, a change to one copy and not the other would break that match without any sign until a test or a user notices.

I'll pull out two small helpers beside codigosComEncargos. The first builds the equality fragment and appends its values to a list supplied by the caller. I use an out-parameter so the placeholders and their values always come out together and in the same order. This matters because the text uses `%1` positional substitution into `?`-style SQL, so the order of the values has to follow the order of the fragments. The second writes the computed charges: it takes the EncargosSql, the overdue fragment, its values and the codes, and returns the count from escrevePorCodigo.

I considered a bigger step, moving the whole zero-then-write sequence into one shared routine. I'm not doing that. The one-shot path zeroes rows by its own rule inside one transaction. The batched path first does a plain read to split mudam from semCliente, and then resets rows of unregistered clients under a different condition. Those flows really do differ, and only the write of computed charges and the comparison are the same.

Both callers still need the comparison on their own. The one-shot path uses it elsewhere, probably to pick which codes to compute. The batched path uses it in its plain read, where the WHERE is the NOT of it. So both keep a local iguais built through the new helper, and the write helper builds its own copy inside. Building it twice costs nothing, and it leaves the write helper depending only on its arguments. The SQL must come out identical to what it is now, including the parameter order: SET values first, then overdue values, then comparison values. That order matters because escrevePorCodigo receives the SET values and the WHERE values as separate arguments.

Nothing outside this file needs to change. The existing tests comparing the batched update with the one-shot update already pin down that they are the same, so passing them after the change is the check. The test file's repeated row setup can become a shared helper, covering overdue rows, rows to come, settled rows, another client's row and an unregistered client's row, so both tests keep using the same cases.